When a JPEG in the folder is cut short, the overview and the main window can judge it differently. One may show a thumbnail while the other calls the picture damaged, or both may fail but give different reasons. Users should see one verdict for the same file. If the main window cannot show the picture, the overview's placeholder should say the same reason. If the main window shows it with the missing part grey, the overview should show it too. A cut file should never look fine in one view and broken in the other.

The overview's thumbnails come from the `Thumbnailer`, and the main window loads through `load_picture`. The thumbnail path probably decodes in its own way: scaled decoding, or the camera's embedded EXIF thumbnail when one is present. So a truncated file can pass one path and fail the other, or fail both with different error texts. Rather than add a separate damage check to the thumbnailer, I want its verdict and its error to follow exactly what `load_picture` gives. The main window is what the user treats as the truth.

The cases that matter are the points where a cut changes the outcome:
- only a 20-byte header, so nothing is decodable;
- a cut just before the main picture's scan data. I find this with the last FF DA marker, because an embedded thumbnail carries its own scan marker earlier in the file;
- a cut halfway through the picture data;
- the same half cut while the camera's embedded thumbnail sits whole before it. Here the thumbnailer could happily show the intact thumbnail even though the picture itself is broken;
- only the last ten bytes missing, where the main window probably shows the picture with a grey lower part.

I'll probably need to look at how the thumbnailer reports errors and where it takes the embedded thumbnail, so that its decision and message track the full loader.

The test should not hard-code which cases fail. For each cut, it loads the file with `load_picture` at a main-window size. It then requests a normal thumbnail and waits for the final one. It asserts two things: the thumbnail is in the Failed state exactly when the main window's image is null, and the two error texts are equal.